The F9 morphological report goes wrong when a word has an indeclinable reading and then a declinable one. Take хорошо: it reads as an adverb (Indecl.) and also as хороший's short neuter. The analyser writes the indeclinable's form alone on a line of its own, before хороший's paradigm. The report takes that bare form as the next reading's paradigm, so reading 2 is built from the wrong line. Each declinable reading should get its own paradigm table. This includes the comparative, for example лучше.

In formatEntry, the loop over analyses skips any reading whose characteristics start with "Indecl." without moving `at`. That is right when the analyser writes nothing for an indeclinable. But for хорошо it writes the form "хорошо " alone on the first line after the header. So the declinable reading that follows gets that line as its paradigm line. Its real paradigm line, "Nsm хороший; Ssn хорошо; Cmp ...", is then taken by the wrong analysis or left unused. I can't simply always consume a line for an indeclinable, because other entries probably write no line for it, and then a real paradigm would be eaten.

My rule: when the analysis is indeclinable, read the line at `at`. If it has no ';', treat it as the bare form and skip past it, and only do so when a newline follows (e < s.size()). Every paradigm line carries ';'-terminated items, so a ';' means the line belongs to the next reading. Edge case: an indeclinable that comes last in the entry with no trailing newline. There `at` is left as is, which is harmless. The test should feed хорошо's two readings and check several things. No "1." section appears. The "2." section has a table with Nominative хороший and "Comparative: лучше, лучше2". The raw "Nsm хороший;" text does not leak into that section.